Two problems with the slider's value readout and fine-drag. First, the inline readout asks for "Jost" or "Montserrat" by family name at plain weight. It should use the same Jost and Montserrat faces and weights as the rest of the interface.

Second, pressing or releasing Shift mid-drag loses movement. The mouse movement in the event where Shift changes is thrown away, so the value lags behind the pointer. That movement should count, measured with the newly selected drag distance, so fine adjustment stays continuous and predictable.

`getReadoutFont` currently goes through a local helper that builds a `juce::FontOptions` from a family name string at `juce::Font::plain`. That bypasses whatever the project's shared font helpers do to give the intended faces, and it picks a plain weight the rest of the UI probably doesn't use. I'll delete the local helper and return `jostBlackFont (inlineFontHeight)` or `montserratMediumFont (inlineFontHeight)` from the shared fonts header, chosen by `useJostFont`. That means including that header here. I should check that both functions exist with that signature and return `FontOptions`.

The drag bug is in `reanchorDrag`. It shifts the positions JUCE's slider uses so that the framework's start proportion plus distance over drag distance lands on the value reached so far. Right now it measures `moved` up to the current event's `e.position`. So the current event lands exactly on the old value, and whatever movement it carries beyond the previous event is dropped. The fix is to anchor at the previous event's position instead. Then the step from that position to `e.position` is applied with the new distance.

To do that I'll add a `lastDragPosition` member next to `dragStartPosition` in the header. `mouseDown` sets it to `e.position`. `mouseDrag` updates it with the raw `e.position` after calling `juce::Slider::mouseDrag`. It must stay unoffset, because `dragStartPosition` is raw too and `dragOffset` is handled separately. If Shift changes on the very first drag event, `lastDragPosition` still equals the mouseDown position, so the whole first step counts with the new distance.

A test should press, drag some distance, toggle Shift, and then move a known amount in that same event. The resulting value should equal the value reached before the toggle plus that amount scaled by the new drag distance, with nothing dropped and nothing counted twice.